The benchmark program measures keeping a scenario and the comparison table as data. It does not measure what the user actually does in the window. Nothing times keeping a scenario through the path the menu item uses, which records a step in the history. Nothing times opening the Scenarios window with many scenarios until its first frame is painted. Nothing times how quickly the open window's table follows a slider move. A slow path there would go unnoticed. Add these measurements, reachable on their own with the "scenarios-window" selection and included in a full run.

The benchmark's Scenarios() section times keeping a scenario and building the comparison of the calibration with 50 scenarios as a table, as CSV and in the file. All of that happens below the window. The main window now has its own keeping path. KeepScenario(name) goes through ChangeScenarios, so every keep is a named step in the history, and the step snapshot now carries the scenarios as well as the estimate. There is also ShowScenariosWindow(), which makes the window on first use and shows it. None of this is timed. I want a separate section, ScenariosWindow(), that main() runs when no selection is given or when the selection is "scenarios-window".

For the keep timing I call fm.KeepScenario(fm.Scenarios().OfferedName()) directly instead of KeepAsScenario(). The latter asks for a name, and a dialog would stall the run. Before each keep I move the Scope slider with UserSetValue(float(10 + i)), so each of the 50 scenarios differs. Each program keeps 0 to 49 scenarios before it. That way the sample covers the growing list copy that a shared, immutable list implies, along with the step recording. I collect keep times only from the first 10 programs to keep the sample size bounded.

The window-open figure has to include the first painted frame, not just construction. A Qt widget paints later, from the event loop, so timing only the call to ShowScenariosWindow would miss the layout and the paint. I put a small event filter on ComparisonTw's viewport that watches for QEvent::Paint. Then I spin processEvents in 10 ms slices until it fires, and do one more pass to settle. This measures the real "visible" point and does not depend on guessing delays. The filter object lives on the stack, so I remove it before it goes out of scope. A fresh Simulating(Scope, Time) program for each run makes every open a first open. Otherwise the window would be cached in m_scenariosWindow and later opens would only re-show it. The first two programs are dropped as warm-up, which leaves kOpens of 30 samples out of 32 runs.

As a check that the window really shows what was kept, I exit with status 1 unless the table has kMost + 1 columns. That is 51: presumably the calibration plus 50 scenarios. A benchmark that silently timed an empty table would be worse than useless.

For following, I alternate the slider between 30 and 31 twenty times in each of the first five programs, timing each move plus one processEvents. That makes 100 samples and measures the refresh of the shown table. Alternating means every move is a real change.

The output reports median and slowest for each of the three figures. Slowest matters because first-open and list-copy costs are spiky. The header comment gains a line describing the section, and the file includes the scenarios window header so it can reach ComparisonTw. The section relies on a few pieces of main-window API: ShowScenariosWindow returning a reference, KeepScenario being public, and the destructor deleting the scenarios window before teardown. The last one matters because every run destroys a program while the window is still open.